When a JSON field is declared with JsonAbsent::omit_key, an absent std::optional member is left out of the written object, but an empty list member is still written as `[]`. Fields declared that way should also drop empty lists from the output, so the written JSON stays compact and consistent between optional and list-valued members.

Right now field_is_absent only reports a member as absent when its type is std::optional and it holds no value. For every other type it returns false. That means a std::vector member with omit_key is always written, even when it is empty, and produces `[]`. The fix is to give field_is_absent a vector branch that treats an empty vector as absent. That way the existing omit_key path, which probably already skips a key whenever field_is_absent is true, covers lists without any change to the writer. I considered special-casing this at the write site instead, but keeping the idea of "absent" in one predicate is cleaner.

The catch is ordering. IsVector is declared later in json_detail, after json_field, so field_is_absent can't see it yet. I'm moving IsVector up next to IsOptional and deleting the later copy so the name isn't defined twice. The header comment needs a line saying omit_key also leaves out empty lists. Reading is unaffected, and a missing key for a defaulted vector should still give an empty vector. Tests should check three things: an empty vector with omit_key leaves its key out, a non-empty one is still written, and without omit_key an empty vector is still written as `[]`.